When the format is auto-detected, the host server's own PGN export is not always recognised as server format, so some games fall back to standard rules. An example is the demo player's sample file, which should import exactly the games the plug-in's first import gives. Games that carry the server's result tag, or that name the server as their site, should count as server games.

Right now DetectFormat calls a game Online if it has UTCDate, StartTime or Variant. Otherwise it calls the game Server only when there is a Time tag and the Event starts with "rated " or "unrated ". Anything else is Standard. A server export whose Event is written some other way, or that has no Time tag, is therefore read as Standard, even if it has KeshResult or Site "Kesh". Those tags mark the host's PGN more reliably than the Event text does. So I'll keep the Time-and-Event rule and add two more ways to qualify: a non-empty KeshResult, or site equal to "Kesh".

The Site value has to be captured. ArchiveTags gets a site field, and kOnlineFields gets a "Site" entry so that Take fills it in. Probably Clear should reset the new field too, and I need to check that. The online checks still come first, so an export with UTC tags stays Online. The header comment needs updating as well. The test should import the demo player's sample PGN with --player ann and check that it reads 2000 games. It should then check that "rank overall" reports 2000 games.